The directory walk builds a separate heap record for every group it finds: a path string plus a vector of tile-name strings. Very large trees cost too much memory. The walk also cannot reach trees deeper than the system's longest path. Groups should be stored compactly, and the run's ordering of groups and of each directory's tile names must stay exactly as it is now.

Today SortGroups and SortGroupsEncoded take a vector of ScannedGroup. The encoded version sorts the groups by dir, and then, with the same lambda, sorts every group's names vector. The plain version sorts only by dir, because the walk already lists names in byte order. The scan is moving to a packed GroupList, where each Packed entry points into one shared text buffer by offset and dirBytes. So the group sort can only reorder Packed entries by their directory slice. It can no longer reach into a group's names to reorder them after the fact. Name ordering therefore has to happen earlier, while the walk still holds one directory's names as strings. For that I am adding SortTileNames and SortNamesEncoded, and the header now includes group_list.h in place of tile_scan.h.

I am pulling the index-sort lambda out into a templated SortByEncoding that takes a function giving each item's text as a string_view. That way both the packed groups and the plain names share the same tie-break: compare by encoded key, then by raw bytes. The walk probably has to call SortTileNames on each directory before it packs the names; that still needs checking. Tests should pin down two things. Group order must match the old order under both encodings. Names whose encodings collide must still come out in raw byte order.